Listing the modified time of many files is slow. Every record converts its timestamp to local time, and all scan threads wait their turn for the one shared lock. Files in a folder usually share a minute, so showing their times should not pay for the conversion again each time.

Right now FileRecord::modifiedTime takes a static mutex on every call, because local-time conversion re-reads the time zone through C library state. It then formats modifiedSecs with QDateTime::fromSecsSinceEpoch in Qt::LocalTime as "yyyy-MM-dd hh:mm". The text only has minute precision, and files scanned together often fall in the same minute. So I can keep the last minute and its text per thread in thread_local variables and return the cached string when the minute matches. That path skips both the lock and the conversion. I am not using a shared map, because it would need its own lock and would grow without limit. A single per-thread slot is enough for runs of neighbouring files.

Computing the minute needs care for negative seconds. Plain division truncates toward zero, which would put -30 and +30 seconds in the same bucket. So for negative values I floor with (modifiedSecs - 59) / 60. One caveat needs a look: the cache assumes the time zone does not change while a thread lives, which is probably acceptable.

Tests should pin down these cases:
- Two timestamps in the same minute give the same text.
- Adjacent minutes give different text.
- Negative values just before and after zero are not confused.